When Print is clicked while the job notes table is hidden, or with a field that can't be sent, the job can still go out with a note that isn't what the user set. This happens when the text holds a character the printer can't receive, or when an encrypted note can't be encrypted. Print should refuse such a field and say why, with the same wording the pane uses when it rejects the note at write time.

Today the "why not sent" wording lives inside the PDE. WriteSettings posts the "NoteNotSentCharacters" key for a refused note. PostCipherNotSent chooses among NoteNotSentTooLong (with the cipher's maximum length), NoteNotSentNoKeys and NoteNotSent from the NoteCipherResult. The browser's click check also needs to refuse Print on these same grounds before anything is written. If I copied the key selection there, the two messages could drift apart. So I am moving both builders next to the other field messages, as NoteNotCarriedMessage and NoteNotEncryptedMessage. The PDE's PostNotSent then just takes a ready FieldMessage and the title.

The encryption builder takes the cipher kind as an argument. The PDE resolves it from the model option, and the browser gets it from the note. A reason other than TextTooLong or NoKeys falls to the plain NoteNotSent key. Tests should check that Print is refused on a hidden pane, that the alert names the right field, and that no Print command goes through.